The offline-translation sources and their tests do not all follow one line-length and alignment style. Some lines run past the column limit, and some trailing comments and wrapped arguments are laid out by hand. The code should be brought into a single consistent style so that diffs stay clean and automatic formatting no longer shows spurious changes.

In this test file, the first expectation in LookupStreamSendsMarksAsBlanks is one long line. It compares OfflineText::ToStream on "C# 5*3 @me ~x [y]" against the expected byte string with bracketed marks and escaped brackets, and that line goes past the column limit the rest of the project is being held to. The other files in the same pass get the same kind of treatment. Trailing member comments in the pipeline class are realigned, and long connect, find_if, all_of and invokeMethod calls are rewrapped. A stray blank line goes, and some earlier manual wraps are joined back to fill the wider width. That mix suggests the pass is probably driven by the formatter's configured column rather than by hand.

The fix here is to break after the first argument of EXPECT_EQ and align the expected QByteArray under it. The literal itself stays byte-for-byte identical, so the behaviour under test does not change. I leave the second expectation alone because it already fits. No new test is needed. The existing assertions still have to pass unchanged, which shows the edit only changes layout.